The fake instrument used by the GUI tests cannot let a test act at a chosen moment in an exchange. A test that wants to fake a user edit arriving while a Refresh is reading the configuration has no hook for it. Such a hook is needed to cover that race.

Today FakeInstrument's responder handler looks up each incoming line in the replies_ map under the mutex and returns the canned answer. It has no way to tell a test that a given line has just arrived. A test such as editDuringRefreshLeavesWindowAndInstrumentAgreeing has to inject a key press exactly when the window sends "*CFG? 8?", after channel 1 is read but before the last reply. Polling the recorded lines from the GUI thread cannot hit that window reliably. I'm adding a public std::function member, onLine, that the handler calls with each line before taking the lock.

Calling it outside the lock keeps a callback that sleeps from stalling the other accessors. It runs on the responder's thread, so the test must keep its own state thread-safe, for example with std::atomic. It has to post events rather than touch widgets directly. I'm noting on the member that it is to be set before the first exchange so the responder thread never reads it while it is being written. When it is left empty, behaviour stays as before.